The terminal simulator is too forgiving about timing. Every byte the program sends counts as arriving the instant it is handed over. An ESC 'j' sent right after a frame still gets the card written, even though the real terminal needs a pause after each frame: about 200 ms for track 1 alone, 10 ms for tracks 2 and 3, and 100 ms otherwise. A card also counts as encoded before it has been swiped. Replies reach the program byte by byte, not in the bursts a USB serial adapter produces. By default the simulator should behave like the real line, and an instant mode should stay available for tests.

Today `receive` records the whole chunk at `nowMs`, and `parsePending` stamps every command, frame and skipped byte with that same time. Pacing exists only for output, behind `m_paced`. Nothing the program writes travels at line speed. `followUp` decides purely on whether the last frame was ok. If the write script says the attempt encodes, it appends the card to `m_encoded` at once. `takeOutput` and `nextDueMs` release a byte as soon as its `dueUs` passes the line. So a program that fires ESC 'j' a millisecond after the frame looks correct here and fails on the hardware, and a program that polls expecting USB latency is never tested against it.

The root fix is to give each received byte its own arrival time. On a paced line each byte arrives one `ByteTimeUs` after the later of the previous byte's arrival and the moment it was handed over. I keep those times in a list that runs alongside `m_pending`, so every removal from `m_pending` goes through one helper that trims both. Commands then take the arrival of their last byte, and a skipped byte takes its own arrival. A frame keeps `m_frameAtMs` at the end of its lead-in, and I also record when its last byte arrived. I considered leaving `nowMs` threaded through the parser and only checking the gap at ESC 'j'. That would still put the wrong stamps on everything else, and chunked input would judge differently from joined input.

For the follow-up check I measure from the frame's last byte to the start of the ESC. Arrival stamps mark the end of a byte, so on a paced line I subtract one byte time from the ESC's stamp. The required pause comes from the tracks the frame carries. Instant lines skip the check entirely, because their times are for counting, not timing. The simulator side stamps reads in whole milliseconds and can be delayed by the scheduler, so I allow 5 ms of slack before calling a gap short. A fault counts, is noted on the command and as an event, and answers not-written with the letter '!'. It also never consumes a write-script outcome. The frame-end time is reset after any follow-up and on stop, so a second ESC 'j' is not measured against an old frame.

Encoding moves to the swipe. An attempt that encodes queues the card at now plus the outcome's delay, and that delay now includes the swipe time. The queue is drained in `runTimers` and in `followUp`. `stop` drains whatever is already due and discards the rest, because a stop that comes first finds the card not yet swiped.

On output, each byte gets a delivery time besides its line time. UART delivery is the line time. USB delivery rounds up to the next 16 ms tick, unless the packet reaches 62 bytes first. In that case the whole burst moves to the moment the 62nd byte passes. `stop` marks the burst full so later bytes start a new one. `takeOutput` and `nextDueMs` switch to delivery time.

The default line becomes paced with USB delivery. Every existing test that counted on instant behaviour has to construct the simulator with `Line::instant()`. The command-line tool needs `--instant`, `--delivery` and `--swipe` in place of `--pace`, and it should report the timing-fault count. New tests should cover four cases. An ESC 'j' sent 10 ms after a track-1 frame faults, while one sent after 200 ms writes. A stop during the swipe leaves nothing encoded. Fewer than 62 bytes on USB are delivered together at the 16 ms tick, while a full packet goes earlier.